The sector display shows only two kinds of space: "The Federation" or "uncharted space". It also has no way to list the federal patrol ships that the captured game logs show in some sectors. Captured screens include lines such as "Sector : 197 in Elffin (unexplored)." and "Federals: Captain Zyrain, w/ 75,000 ftrs," with the ship's name and class on the next line. Our output should reproduce these byte for byte, so that sectors in named nebulae and sectors guarded by federals look the way players and logs expect.

Today `SectorDisplay` chooses the region text from `s.fedSpace` alone. It prints "The Federation", with an "(unexplored)" suffix in dark grey when the viewer hasn't explored the sector, and "uncharted space" otherwise. A sector that carries a nebula name therefore falls through to "uncharted space". Nothing renders federals either, even though `Sector` now has a `nebula` string and a `federals` list of rank, name, fighters and ship.

For the region, I fold the nebula into the existing Federation branch. The only difference between the two is the name: both use the bold prefix, a plain full stop when explored, and the same "\x1b[30m(unexplored)" suffix. Choosing the space name first and sharing the formatting means the nebula can't drift from the Federation's colour codes. Federation space takes precedence if a sector somehow has both. Writing a separate branch for nebulae would only duplicate the escape sequences.

Federals go after the planets and before the traders. The captured log shows that order and gives each federal two lines: the rank, name and comma-formatted fighters via `Commas`, then "in" plus the ship name and "(Martin Ind Federation StarShip)" on its own line. An empty federals list adds nothing, so sectors without patrols look as they do now.

The test should build sector 197 with a nebula, a class 8 port and Zyrain. Every rendered line except the warps line should appear verbatim in the full capture, and the plain-text output should contain exactly five CRLFs. The generator also needs a look: it should produce named spaces, numbered port names and a single federal at the StarDock, and the test should check that too.